The carver tests keep their own throwaway-folder helper in the shared carve test header, and they build address books with their own small builder. Other test suites probably already have shared fixtures for both jobs. This duplication should go away. The carver tests should use the project-wide temporary-directory fixture and the shared address-book builder, so that there is one implementation to maintain. The tests should keep checking exactly what they check now.

Right now the carve test support header defines `testing::TempFolder`. It makes a folder under the system temp directory, names it from two `std::random_device` draws, removes it in the destructor, and cannot be copied. `carveBytes` takes one of these folders. Every carver test, including the `ContactCarverRun` tests in this file, declares `testing::TempFolder backup` (and `work` in one case). That is a private copy of something `fixture::TempDir` in `support/temp_dir.h` probably already provides. I plan to delete the local class and its `<random>` include and include the shared header. `carveBytes` will then take a `const fixture::TempDir&`.

In this file the change is mechanical. Each `testing::TempFolder` becomes `fixture::TempDir`. The tests only call `.path()`, and `TempDir` offers that too. The neighbouring test files that build books through `MiniAddressBook` move to `fixture::AddressBookBuilder` with `PersonSpec`, `addPhone` and `addEmail`. I don't have to redesign `carveBytes` or `runCarver`; their behaviour stays as it is.

The builder swap can change the bytes on disk, so the deleted-contacts tests have to show it honestly. The carver skips the owner's e-mail for row id 1, because that row starts with a constant that is not among the multi-value signatures. So the live-row test should expect an empty e-mail for the first person. The job-title test should also count the persons it actually checks, with `persons >= 20`, so that an empty result can't pass without checking anything. The tests here should keep their existing expectations on `posted` and `progress`.